When the PNG row stream writer uses zlib, each segment sets up and tears down a fresh deflate state. Pages with many segments pay for new compressor memory and its page faults every time. The zlib path should reuse its state across segments, as the libdeflate path already keeps its compressor.

Today TPngSegmentDeflater keeps a libdeflate_compressor for its whole life. CompressWithZlib, though, builds a z_stream on the stack with deflateInit2 for every segment and ends it through a scope guard. The stream writer's SegmentCompressor used to hold its own z_stream and reset it per segment. Now that it hands compression to TPngSegmentDeflater, the zlib path would regress to a fresh init per segment. The fix is to keep a z_stream_s pointer in the class, forward-declared so the header does not pull in zlib.h. It is initialised on first use and deflateReset for each later segment.

Lazy init keeps a libdeflate-only deflater from allocating zlib memory. If deflateInit2 fails, the pointer stays null, so the destructor must call deflateEnd only when it is set, then delete it. The dictionary is still set after each reset. A test should exercise both deflaters over the stream cases, with zlib pieces primed by the window, and check that the output decodes back to the original rows.